The test helper sources do not follow the project's formatting. Code inside anonymous namespaces sits flush at the namespace's margin instead of being indented. Bring this file in line with the project-wide formatting so a formatter run leaves it unchanged and real edits are not buried in whitespace noise.

Inside the test namespace for ProgramProcess, the anonymous namespace holds a helper called `catches`. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, reads the mask as hex and tests the bit for `signalNumber - 1`. Its body starts at the namespace's own margin. The other sources being reformatted at the same time indent the contents of anonymous namespaces, so this file is probably the odd one out under the formatter settings. I only re-indent the function one level and leave its logic alone: same open check, same loop, same return values.

The named namespace's contents appear to stay unindented, since `waitUntil` keeps its margin. That suggests the rule only indents inner namespaces, so I follow it rather than indenting everything. Nothing outside this block needs to change. No new test is needed beyond the existing suite still building and passing, plus a formatter check that reports this file as clean.